The simulator's reply faults can delay, split, join or drop replies, but none of them puts the line out of step. That case needs a fault: a reply is held back, and each later request gets the reply owed before it. Without it, there is no way to test how the master copes when answers arrive shifted.

Today the session answers each cut request in turn. m_held can glue one reply onto the next, but every request still gets its own answer or none. I want a "hold" fault that leaves the link shifted by one. When it fires, I keep the reply in a new m_owed buffer instead of sending it. The next request is then sent the owed reply, and its own reply takes the owed slot. A single-shot precise timer, m_owedTimer, runs for the configured holdMs. If no request comes in that time, releaseOwed sends the owed reply by itself so the line settles. If a reply is already going out (m_busy), the release retries after 1 ms so the owed reply follows it.

Edge cases: a request that gets no reply of its own still takes the owed reply, and then the owed slot is empty and the timer stops. A drop-connection fault has to clear m_owed and stop the timer as well as m_pending and m_held. I use an optional reply so that "no reply" and "owed reply" can both feed the same send path. On the master side, a mismatched reply should end the waiting request without a value. Tests should pin that down, along with the warning text.